A LUKS volume whose in-place encryption was interrupted cannot be mounted. Because the sidebar and action bar offer "Encrypt" only for mounted volumes, the user has no way to resume the encryption. A volume whose LUKS header the daemon keeps apart from the device also offers no way to export that header, and that header is the only thing that opens the volume. The sidebar menu and action bar should offer resuming an interrupted encryption and, where one exists, exporting the detached header.

Right now `sidebarMenu` adds Encrypt only when `logical.canEncrypt && logical.hasMountPoint()`, and `partitionRule` checks the same thing for `DMDriveAction::encrypt`. An interrupted encryption leaves the volume with status `encrypting` and `canMount` false. So even though `canEncrypt` already returns true for the `encrypting` status, the mount-point test hides the item from both the menu and the action bar. I'll put one predicate in the anonymous namespace: `canEncrypt` and either a mount point or status `encrypting`. Both places will use it, so the menu and the bar can't drift apart. Dropping the mount-point requirement entirely would be wrong, because other unmounted volumes would then offer Encrypt. I'm also adding an "Export Header..." entry, placed last, whenever `hasDetachedHeader` is set. The drive object will have to expose that flag, and the status and filesystem classification will have to consult the LUKS wrapper.

The test should build a volume with filesystem luks, status encrypting, `canMount` false, `canEncrypt` true and a detached header. It should pin the exact menu order as Eject, Encrypt, Export Header... and confirm that `partitionRule` allows encrypt. It should then flip the volume to locked with `canUnlock` set and `canEncrypt` cleared. After that the menu should read Unlock, Eject, Export Header..., and encrypt should no longer be offered. That checks the resume doesn't leak into the finished state.